Several callers read a saved game file block by block, and each one writes its own loop around `SpielDatei::block`. The evaluation in `rundeAuswerten` also builds its own "cannot be read" message. `fuerJedenTipp` only offers a per-tip callback and returns a plain bool, so a caller cannot tell a read error apart from its own request to stop. I want one shared way to walk a game file in blocks of whole records. It should report clearly whether the walk finished, was stopped by the caller, or failed to read. The loops should not drift apart.

Today `fuerJedenTipp` fetches blocks with `block(n, blockSaetze)`, which returns a fresh QByteArray on every call. It then slices that array into single records. The function returns false both when a block comes back empty and when the callback says stop. `rundeAuswerten` skips it and loops over `block(n, blockSaetze, daten)` itself, because it needs whole blocks to pass to `regel.codes` at once. It also builds its own read-error string. The number pool probably needs to go through a game block by block as well.

I'll add a block-level walker, `fuerJedenBlock`. It reuses one buffer and calls the callback with the number of the block's first tip, a pointer to the records and the record count. It returns a three-way `Durchgang`: `Vollstaendig`, `Angehalten` or `Lesefehler`. An enum fits better than a bool, because evaluation has to set `abgebrochen` only when it is told to stop, and it has to report a read error separately. `fuerJedenTipp` then becomes a thin wrapper that loops over each block. The error text moves into `leseFehler()` so callers share it. Because `block` reports only whole records, a cut-off last record is left out naturally. An empty game has `anzahl()` of zero, so the loop never runs and the result is `Vollstaendig`.

The test should pin down these cases:
- Seven tips plus a four-byte tail, with a block size of 3, give blocks numbered 1, 4 and 7 holding 42, 42 and 14 bytes of the original content.
- A callback that stops after the first block yields `Angehalten` with exactly one block collected.
- A file holding only the tail yields `Vollstaendig` with no callbacks.